When leaving a group, a time-out on the affiliation change is treated the same as a refusal: the user is marked as no longer leaving. The late answer can still remove them, and that removal is then not seen as their own leave. A refused exit must keep the user joined and send nothing.

Today `exitGroup` waits for the affiliation change to "none". Any non-null result means the step failed, and in that case it always calls `setIsLeavingRoom(false)` and returns. That is right for a refusal, such as a 403, or a request that was never sent, because we are still in the room. After `kServerTimeoutCode`, though, the server's answer may still arrive and take us out. That departure should count as our own leave, not as removal by the owner. So I keep the leaving flag set only on a time-out and clear it for every other error. I do not add a separate retry or cancel path. `notifyLeave` also copies `delegate_` and `group_` into its async block without holding `mutex_`, so I take weak copies under the lock first.

The new test covers the refused path. With the admin set answered by 403, `exitGroup` returns that error, and no unavailable presence goes out, even after a short wait. Both leaving flags stay false and the room stays joined. The time-out path probably deserves its own test later.